The grids of the patient search window (patients, examinations, measurements) show values as the database returns them: ISO dates such as year-month-day, times that may carry fractions of a second, and floating-point numbers with a long tail of decimals. The rest of the program shows dates as dd/MM/yyyy, times as HH:mm:ss and measures with one decimal. The grids should match that. The name search field should also drop its hint text.

Every grid in this dialog is built by the local `grid()` helper, which sets header sizes, row height and alternating colours, then leaves cell text to the default `QTableView` rendering. `QSqlQueryModel` passes through whatever the driver yields, and with SQLite that is often just a string. So a date arrives as "yyyy-MM-dd" text rather than a `QDate`. I don't want to rewrite every SELECT with formatting functions or wrap each model in a proxy. Setting one item delegate in `grid()` covers all three grids at once and keeps the models untouched. Its `displayText` checks the variant type first, then falls back to the shape of the string: ten characters with a dash at index 4 is a date, which goes through the existing `displayDate` helper. At least eight characters with a colon at index 2 is a time, cut to its first eight characters. Doubles get `'f', 1`. Anything else goes to the base class.

The string heuristics are the fragile part. A ten-character value with a dash in fifth position that isn't a date would parse to an invalid `QDate`, so I should check what `displayDate` does with one. The date test runs before the time test, so a datetime string longer than ten characters falls to the time branch only if index 2 is a colon, which it is not. It probably shows raw, and that is worth confirming. A test should pin the output for a `QDate`, an ISO date string, a time with milliseconds, a double, and a plain name left unchanged.